The game only has free play: drive and shoot as you like. The settings and the command line can now ask for a match of rounds between the red and blue teams, but starting the game ignores that choice, and nobody can see who has been knocked out. A match should start when it is asked for, with the blue car painted blue. A knocked-out player should be drawn lying where they fell, so everyone can read the state of the round.

Right now initGame adds the local players with addSimPlayers, clamped to kMaxLocalPlayers, and goes straight on to the pad seats. sceneOf builds a SceneView from the world and never looks at a match. So `settings.game.mode` has no effect, and the drawing has nothing to go on. After the players are added, when the mode is GameMode::Match, I call startMatch with `settings.match.rules()`. Players are assigned as i % 2, so with a single player the blue car stands empty. That is acceptable and I note it in a comment.

Next comes loadTeamPaint. If that file is missing, the match still runs and car 1 just stays red, so I don't fail initGame over it. That case differs from the ground or sky failing. In sceneOf I fill the new `matchPlayers` span from `world.sim.match->players` when a match exists, and leave it empty otherwise. That way free play draws everyone standing, the same as before. The drawing code indexes that span by player, guarded by its size, so the two lists have to line up by player index. I should check that startMatch builds its players in that order. A test should pin down two things: free play leaves the span empty, and a started match gives one entry per sim player.